Several file-local helpers have names so general (RefuseUnfinished, Names, NameOf, NewLabel) that they say little about what they do, and they could clash when sources are compiled together. Each should get a distinct, descriptive name, with behaviour left exactly as it is.

Here RefuseUnfinished takes the target's QFileInfo and calls CannotWriteExport with its filePath and UnfinishedReason(). It is marked [[noreturn]]. ExportTarget's constructor calls it when SqliteState reports Sqlite::Unfinished. So does AwaitOtherPrograms, after it has released the pending byte lock and before it would wait(). The name does not say what is unfinished. I rename it RefuseUnfinishedTarget and keep both the [[noreturn]] attribute and the body. I also update both call sites, and I probably need to search for any other callers.

The same treatment goes to the sibling helpers. Names becomes NumberedNames, NameOf becomes LastNameOf, and NewLabel becomes NewAssistantLabel. Their callers in Older, OfExport, ExportDestination and the frmAssistant constructor change with them. I could instead wrap each file's helpers in its own namespace, but a rename is smaller and makes each call read clearly. Nothing observable should change. A clean build is the main check. A test can also confirm that exporting to a target with an unfinished SQLite state is still refused with the same reason.